The part of TWordCounter::AddParts that splits the joining of the per-text counts into pieces of about equal weight is written inline. Its loop checks on every step whether it has reached the last entry, and the constant it uses sits apart from the code that reads it. I want this splitting pulled out as its own small piece of logic, with exactly the same bounds as today, so AddParts reads more simply and the split can be checked directly.

Right now AddParts sums the weights, starts the bounds at 0 and walks every entry, adding to a running sum. It places a new bound after entry i when the sum times kJoinPieces reaches the total times the number of bounds so far, but only if i + 1 is below the size. It then closes with the size. RunTasks gets one task per run between neighbouring bounds. The reason for weighting is that the first entries, the common words, hold most of the counts, so equal-length runs would leave one thread with most of the work. I plan to move this into a free function in the anonymous namespace that takes the weights and returns the bounds, with the piece count as a local constant. I can drop the extra check from the condition by stopping the loop one entry before the end. The only thing this skips is adding the last weight, and a bound could never be placed after that entry anyway, so the result is the same.

Edge cases to keep: empty weights still give {0, 0}, which is one empty piece and the same as before. The size is still always the last bound. If every weight is zero, every entry still becomes its own bound, as it does now. A test should fix a few cases: bounds start at 0, end at the size, and rise strictly. Uniform weights split into about equal runs. A single heavy first entry gets a piece to itself.